The -c and -x help text describes the accepted inputs too narrowly. It says -c takes only a GNU tar, plain or gzip, and -x takes only a ktar or kgz. The tool now handles more than that, so the help text should say accurately what users can pass in.

The kHelp string currently says -c builds an indexed archive from "a GNU tar (plain or gzip)". It says -x turns "the indexed archive FILE (ktar or kgz)" back into a GNU tar. Input handling has probably grown elsewhere to cover ustar and pax headers, zstd and xz compression, and reading from a pipe through /dev/stdin. If so, the help understates what the tool accepts. I'll rewrite the two entries to name the tar flavours, the compressions, and the /dev/stdin route. I'll call the -x input "plain or compressed" so I don't have to keep a list of extensions in sync.

The new text needs continuation lines indented under the description column. That matches the existing layout so the options still line up. The static_assert pins the length of kUsage, not kHelp, so it should be unaffected, but I still need to check that. A test that compares help output, if there is one, has to be updated to the new wording.